Printing from the calculator is too crude. The display's text goes out with no document name: the job has no title and the pages have no footer. A line wider than the page, or a text longer than one page, is not known to print whole. When printing cannot start, for example because the output file's folder does not exist, nothing tells the user. I want every line printed, wrapped at the page width, over as many pages as needed, once per copy. Each page should carry a footer with the document's name and "page N of M". The job should be named after the document, and any failure should be reported in the usual message box.

Right now the Print menu entry calls printText with only the platform, the window and the display's text. The test for it, printsOnePagePerCopy, types "1 + 2 =", checks that a cancelled printer dialog leaves no PDF behind, and then, on two runs, counts occurrences of "/Type /Page\n" in the PDF and expects 3 for three copies. That pins down only the page count of a one-line text. It never reads what was printed. It cannot tell whether a long line was clipped, whether a long text went past the first page, or what the job and footer say. It also covers no failure.

The window side is changing so that the Print entry goes through a print() member. That member builds a PrintedText from the display text and m_calc.state().docname and hands over the window font. The PrintedText carries the job name ("曜石计算" for an untitled calculation, "曜石 - " plus the file name otherwise), the footer name and a "第 %1 页，共 %2 页" page label. The PrintOutcome goes through printFailureText and then report, so a file that cannot be written becomes a "无法打印：文件“%1”无法写入" message under the shared messageTitle(). The test has to check all of that from the outside.

Counting page objects in raw PDF bytes does not get me there, and parsing the PDF by hand would be fragile. Instead I'll run pdftotext with UTF-8 output to stdout and split on form feeds, one string per page, dropping the empty piece after the last feed. If pdftotext is missing the test skips with a clear reason rather than failing. If it exits badly, the returned marker makes the comparisons fail visibly. pdftotext breaks wrapped lines and trims trailing blanks, so I'll compare the printed body with the display text after removing all whitespace from both. The last two non-empty lines of each page must be the footer: the document name, then the page label with this page's number and the per-copy total.

I'll make it data-driven with a prints_data table. One row cancels, where copies is -1 and the printer fake gets std::nullopt. One prints three copies of a typed calculation. One prints twice a 64-line document whose 32nd line is 300 characters, which exercises wrapping on a single page. One prints four of those stacked, which must spill onto more pages. The last writes into a folder that does not exist and expects exactly one message and no file. The page count must divide evenly by copies. Whether a copy needs more than one page is tied to the text having at least 256 line breaks: the 64-line text fits on one page, and the four-times text does not. Both the job name and the recorded messages are compared on every run, and the messages are cleared between runs. The loop of two runs stays, so that every Print command prints again.

Opened documents need a file on disk holding a staterecord. savedTextIsTheShownText already builds one inline. I'll lift that into a private openText(shown, name) helper and use it from both tests, so the fixture is written in one place.

The test relies on the fake platform exposing printJobName and messages alongside pdfPath and printerCopies. I need to check that it records the job title and formats each message as "title: text", and extend it if it does not. The footer name for an opened file is its bare file name, doc.txt. For a typed calculation it is the same string as the job name.